The comment on the "net weight not computable" outcome of a recording says only that a weight text was not a number. It should also say what state the records are left in. Callers then know what is stored, what stays open and what is skipped.

Today `netNotComputable` in `RecordResult` has a one-line trailing comment: a weight text of the pair was not a number, and a message is shown. That tells the page why the flag is set. It does not say what was stored. A reader can't tell whether the new event was discarded, or whether the counterpart was closed or left alone. They also can't tell whether the links, net weight or document were written, or what an empty weighing did before the failure. The other fields, `paired`, `netText` and `documentId`, each describe their own part. So the caller has to piece together the failure case from them or read the recording code.

I turn the comment into a block above the field. It says the new event is stored and stays open, and so does the counterpart. No net weight, links or document are made, and an empty weighing has already stored the vehicle's empty weight. Before writing this I still need to check that the recording code really behaves this way, because a wrong comment is worse than a short one.

A test should pin down the non-numeric case. It should check that `paired` stays false, `documentId` stays 0 and `netText` stays empty, that both events remain open, and that an empty weighing still keeps the stored empty weight.